The constructors in the poll thread source, and the surrounding window code, do not match the project's formatting style. Initializer lists sit one member per line, and long calls wrap inconsistently. Bring them in line with the formatter configuration so that formatting checks stay clean and reviews show only real changes, with no change in behavior.

Right now PollThread's second constructor uses the one-initializer-per-line style, with leading commas for m_table, m_cycle and m_query. The delegating constructor passes its lambda, which calls link.QueryStatus(device, false), on the same line as the other arguments. The formatter settings the rest of the code is moving to pack initializers onto one line when they fit. They also break a call's arguments onto their own indented line when one argument is a lambda. MainWindow's constructor and its connect calls are being reflowed the same way, so doing PollThread at the same time keeps the two files consistent.

This is a whitespace-only reflow. Initialization order, the std::move of query, the captured link reference and setObjectName("mhttp") all stay as they are. I won't restyle anything by hand beyond what the formatter produces, because a second pass would then fight it. There is no behavior to test. The check is that the code builds the same, and that running the formatter again leaves the files unchanged.